The reader cannot yet turn stored user-column values into readable form. DATE columns come out as raw day numbers, TIME values as raw counts, and record data has no size limit. Extraction should show calendar dates and clock times, and should reject oversized record data.

The ODS constants header describes the on-disk layout: relation numbers, the name-field width, and offsets in relation-fields records. It says nothing about how user column values are stored. The value decoder I am writing needs a few facts about that storage. A DATE counts days from 17 November 1858, which is day 0. A TIME counts tenths of milliseconds since midnight. Decompressed record data runs to at most 65535 bytes. These are format facts, so they belong beside the other layout constants rather than as loose literals in the decoder.

I anchor the DATE conversion on 30 December 1899, day 15018. The decoder then chains to 1970-01-01 and to the civil-from-days algorithm, which starts from 1 March of year 0. Because the limit is a size, I need <cstddef> for std::size_t.

Tests should check these cases: day 0 gives 1858-11-17, day 15018 gives 1899-12-30, and negative day numbers decode. TIME should split into seconds and a 1/10000 fraction. Records over the length limit should be refused.